When the server lists its IP addresses, an address that comes from an interface alias such as "eth0:1" is judged by the alias's own up/down state rather than by the real interface's. The address list should follow whether the underlying interface itself is up.

In `NSServer::GetIPAddresses` I walk the interface records and derive `name` from each one. That name is probably the base interface name with any alias suffix removed. Consecutive repeated names are skipped through `lastName`. The flags query, however, copies `rec.ifr_name` into `flags.ifr_name`, so for an alias record `SIOCGIFFLAGS` reports on the alias. The `IFF_UP` check then decides about the wrong thing. I want the query keyed on `name` instead, because that is what the loop already uses for identity.

Since `flags` is zero-initialised, I copy at most `IFNAMSIZ - 1` bytes of `name`. That leaves room for a terminator even if a name is unusually long. This needs `std::min` and therefore `<algorithm>`. I still need to check how `name` is built, so that it never keeps a stray suffix. A test should pin down that, for a record named like "eth0:1", the up/down decision follows the base interface "eth0". It should also show that plain interfaces behave as before.